The picture preview code still names its shared types in an older style with a leading "T": the picture control, the preview dialog base class, the picture format, the entry key and the Page Down/Page Up stepper. That style clashes with the rest of the project's naming. It also makes the base dialog's name read like the name of a picture rather than a window. We want these types renamed to the project's usual style, and the base dialog named as a window, with behaviour exactly as it is now. Every opener, subclass and test should build against the new names.

The preview code has two classes and a few helper types. The picture control scales its picture while painting. The dialog base class holds the scroll box, track bar, zoom actions and picture menu. It also loads a picture from a stream, fits the picture to the screen or window, and hands Page Down and Page Up to a stepper function. All of this works. The trouble is only the names: TPictureView, TPicturePreview, TPictureFormat, TPictureKey and TPictureStepper carry a prefix the rest of the project has dropped. "TPicturePreview" also says nothing about being a dialog.

I am renaming them to PictureView, PicturePreviewWindow, PictureFormat, PictureKey and PictureStepper. I choose PicturePreviewWindow over a plain PicturePreview for two reasons. The header's own comments already talk about "a window" throughout: "a new window of this one's class", "a window steps to pictures of any format". And a bare PicturePreview would read the same as the test suite name, which makes failures and searches harder to follow. I leave the concrete windows Tfrm_PCXPREVIEW, Tfrm_JPGPREVIEW and the TGA one as they are. Their names line up with the object names and captions ("frm_PCXPREVIEW" and so on) that the tests check. Renaming them is a separate decision. TStream is also outside this change, so the LoadPicture and ShowPicture signatures keep it.

This is a pure rename. Every member definition in the implementation gets the new qualifier. The pointer-to-member connects for FitToWindow, CopyPicture and SavePng must name the new class. NewWindow now returns std::unique_ptr<PicturePreviewWindow>. FormCreate constructs a PictureView. SetStepper and the three-argument LoadPicture take the new type names. The constructor's parameter list grows past the line limit, so it wraps. No logic, no string, no shortcut and no object name changes. "Image", "Panel1", "ScrollBox1" and the rest stay as they are, and so do the captions built by PictureCaption.

Both classes use Q_OBJECT, so moc output is regenerated under the new class names. That matters for findChild<PictureView*>, which checks the type through the meta-object. The tests look up "Image" that way, so they must use the new type too, or they would stop compiling. NewWindow is virtual, so each subclass override must change its return type in step with the base, or it will not compile as an override. That covers the PCX and JPEG windows and, probably, the TGA one. The forward declaration, the stepper alias and the defaulted operator== on the key struct in the header all move together.

Any opener that builds a PictureKey, passes a stepper or names PictureFormat values must follow as well. That probably means the archive or table viewers that open these windows, and they still need a look. A compatibility alias for the old names would keep those building untouched. But it would keep the old style alive in new code, and the project owns every caller, so I update them all instead.

The existing preview tests should pin this down. They show a picture and check the natural size, captions, "Return" and "SCALE" labels, the 400 maximum and the 25 tick interval. They also move the scale by keyboard and reopen after 300 %. They need only their type names changed in ShowAndLook, the lambdas, the casts, the loop variable and the findChild on the picture control. Passing unchanged in behaviour shows the rename altered nothing. The findChild on the picture control confirms the meta-object name follows the class.